The livelink protocol has no way for a client to follow song playback. A remote can see the playing state and tempo, but it can't see where in the current song playback is, what sections the song has, or which setlist entries will stop after they play. It also can't ask to jump to a section or mark a song to stop after it finishes. Clients that want this should be able to opt in, so other clients see no new traffic. The server should then send position, section lists and per-entry setlist marks, and should accept section jumps and "stop after" toggles. The codec needs to encode and decode all of these, and that needs tests.

Today the codec decodes server types up to Tempo (8). Anything else falls through to UnknownMessage{type}, and malformed payloads of known types come back as Malformed with a type byte and a fault. On the client side there are encoders for the existing commands, ending at ClearAllMappings. Nothing carries song position, sections or setlist marks, so a remote has no data to draw a progress view from. The header is gaining new server types 10 to 12, client types 10 to 12, a SubscribeFeature bitmask and kNoSection. This file has to give them wire formats.

For the client side I want three small encoders. Subscribe is a single feature byte, so I reuse encodeByteMessage. JumpToSection and SetStopAfter share one shape: a type byte, a big-endian 64-bit song id, then one value byte. A local songMessage helper covers both, and stopAfter becomes 0 or 1. I'm keying these on the song id rather than the setlist index so that a request arriving after the setlist changes can't hit the wrong entry.

SongPosition is fixed-size: type, a u64 id, elapsedMs and lengthMs as u32, then section, state and pendingSection bytes. That comes to 20 bytes, so the decoder can use the existing needs(20) path inside decodeServerMessage. Sections is variable-length: the type, the u64 song id, a one-byte count, then per section a u32 start, a u32 length and a length-prefixed name. I read each name with readText and check it with decodeUtf8, the same way the song-pool decoder does. A payload shorter than 10 bytes is TooShort. Running out partway through the list is Truncated, and bad UTF-8 is InvalidUtf8. SetlistMarks is the type, a u16 count, then one byte per entry. If fewer than count bytes follow, it is Truncated. I check the remaining length against count before reserving, so a bogus count can't trigger a large allocation.

The header says the server-side encoders are for test servers and benchmarks. Encoding has to clamp to what the format can hold. The section count is capped at 255 because it is one byte. Names go through utf8Prefix with kMaxTextBytes, so the length byte stays honest and no character is split. Mark counts are capped at 0xFFFF. Doing this work in the encoder rather than rejecting oversized input keeps callers simple, at the cost of silently dropping overflow. For a display feed I think that is acceptable. I need to add appendU32, and I'll include <algorithm> for std::min.

Other code also has to change. ServerMessage grows three alternatives, so every std::visit over it must handle them or it stops compiling. The socket client gets no-op handlers for now, and the test's describe function needs to format them. The server still has to respect the subscription and send types 10 to 12 only to subscribers. That logic probably lives elsewhere and needs a look.

The tests should pin the exact bytes of subscribe, jump, stop-after, position, marks and sections. They should round-trip the encoders through the decoder and check that type 9 stays unknown. They also need boundary cases: a position one byte short, a sections payload truncated inside a section or its name, invalid UTF-8 in a name, and a mark count larger than the bytes that follow. kNoSection (0xFF) should show up as 255 in a decoded position.